The severity enumeration, its three values, and the helpers that turn a finding's severity into a word or into the severity actually shown are still named in Italian. The rendered diagnostic and note types around them are already in English, so the rendering and reporting code mixes two vocabularies when it handles one concept. I want severity named in English everywhere it is declared and used, consistent with the rendered types. The visible output must not change: text, JSON, SARIF, HTML and explanation output should stay exactly the same.

In this file, `stile::di` picks a colour from the severity, and `blocco` writes the location, the severity word from `parola_gravita`, the message and the label. `testo_diagnostica` passes `d.severity` for the main block and `gravita::nota` for each note. The enumeration is `gravita` with `errore`, `avviso` and `nota`, while `rendered_diagnostic` already has a field called `severity`. If I rename the type to `severity`, that field would share its name. In C++, a member with the same name as a type it refers to inside the class changes what the name means, and that is ill-formed. So I am renaming the field to `level` rather than keeping it and qualifying the type everywhere, which would be noisier.

This is a pure rename, and every user has to move in step. That covers the enum definition and `rendered_diagnostic`, which still need a look; `gravita_mostrata` becoming `severity_shown` and `parola_gravita` becoming `severity_word`, with their declarations; the JSON and SARIF renderers; the HTML list and the profile markers; the explanation text; and the fuzz harness that compares severity words. The switches keep their shape, with `note` breaking out to the shared final return, so the colours and the words "error", "warning" and "note" stay as they are.

Some things stay on purpose: the JSON key "severity", the SARIF level strings, and the HTML classes "errore", "avviso", "nota" and "gravita" that stylesheets probably depend on. `descrizione_reperto::livello` also keeps its name. Tests should pin down that the text, JSON, SARIF and HTML output are byte-for-byte unchanged. That includes the case where `come_errori` promotes a warning to an error in both the label and the counts.